The script check needs to know roughly how many roubles one euro and one dollar are worth. With that it can judge how many digits the rouble amount of a foreign-currency sum should have. Today there is no such figure. Admins should be able to set these rates in options.ini under params as rateEUR and rateUSD, with sensible defaults when the keys are missing. The check should get no rate for a currency it doesn't know or for a rate below 1.

Options reads folders, output namings and the group section from options.ini, but nothing about exchange rates. The new check settings built in checkSettingsFrom need a rough rouble price per currency to reason about digit counts. I'm adding a small RoughRates value with defaults of 100 for EUR and 90 for USD. Options::roughRates reads params/rateEUR and params/rateUSD through m_ini.readInteger and falls back to those defaults. I take the defaults from a default-constructed RoughRates rather than repeating the numbers, so the header stays the only place they are set.

The lookup method of takes a QStringView and compares it case-insensitively against RUB, EUR and USD. RUB always gives 1. An unknown currency leaves the rate at 0. A configured rate of 0 or a negative one, written into the ini by hand, also fails the "at least 1" test, and all of these give nullopt, so the caller can skip the check instead of dividing by nonsense. Tests should cover the defaults when the keys are absent, overridden values, lowercase "eur", an unknown code, and a zero or negative rate giving nothing.